The database optimisation dialog can be asked to run while it is already open. Each request resets its title, label, step list and status and enters a fresh modal loop. A repeated request should instead be refused and report failure, leaving the running optimisation untouched.

Today TOptimizedatabase::run sets the caption and label, replaces m_steps, zeroes m_next, and resets m_ok, m_compactionRan and m_compacted. Only then does it call exec(). If run is entered again while the dialog is already executing, that setup overwrites the state the running pass depends on. The nested call's trailing m_steps.clear() then empties the list underneath it. I am moving this to the shared modal helper that other dialogs in the project are also adopting. It takes the setup as a callback, so the field resets probably happen only when the dialog will actually be shown. This fits better than a local "busy" flag, which would duplicate a project-wide rule.

When the helper reports that nothing was shown, run returns false immediately. It must skip the clear so the live run keeps its steps. A test should start a run, invoke run again from inside it, and check two things: the second call returns false, and the first still completes every step with its own m_ok result.